The curve view draws horizontal grid lines but gives them no numbers, and nothing shows time along the bottom. A reader cannot tell what position a level is or when a point happens. Label the position levels and mark times in seconds, spaced so the labels stay readable.

Right now paintEvent draws five unlabelled grid lines at 0, kTop/4, kTop/2, 3·kTop/4 and kTop across the plot. plotRect leaves only kMargin on the left and at the bottom, so labels would have no room. I'll widen the left margin by the text width of kTop plus a few pixels, and keep a font height free at the bottom. The grid drawing moves into a drawAxes helper that also writes the level numbers next to each line.

For time I need a tick spacing that scales with zoom. A fixed count of ticks gives awkward numbers. A 1–2–5 series in milliseconds, starting at 10 ms, is nicer: take the first step that keeps ticks at least a label-width-plus-padding apart. I'll make it a static timeStep so it can be tested without a widget. Edge cases: a zero total or zero width returns 0, and then only "0s" is drawn. If no step under 1e9 fits, return the total. Ticks whose label would run past the widget's right edge are dropped. Tests should check 0 for empty input, the smallest qualifying step, and that the gap in pixels reaches minGap.